Running without a window manager, nothing hands the keyboard back to the window after a modal box or dialog closes. F5 or a typed filter then reaches the window only after a click. The message box, the progress dialog and the grid's cut-texts box each restore focus their own way, and not always the same way. Every such box should return activation and focus to what had them before it opened, in one consistent way.

Right now DeskDialogs::MessageBox keeps a QPointer to the focus widget, runs box.exec(), then activates box.parentWidget() and refocuses that widget. ProgressDisplay keeps its own window_ and focus_ pointers, captured when the dialog is created and restored in Close(). GridView::ShowCutTexts does not capture anything. After exec it activates window() and focuses the grid itself, not whatever widget really had focus. These are three copies of the same idea, they have already drifted apart, and each new modal box would need a fourth.

I'll put this in one small class in the dialogs header, KeyboardReturn. It records the window (active window by default, or an explicit one) and the focus widget when it is constructed. It gives them back in Restore() or in its destructor, and it clears its pointers after restoring so it only happens once. It has to be taken before the box appears, because once the box is up it owns focus. The QPointers cover widgets deleted while the box was open. Copying must be disallowed, or a copy would restore a second time. ProgressDisplay can hold it in a std::optional so the restore fires when the optional is reset in Close(). A test should check that after each box closes, the earlier focus widget has focus again without a click, and that restoring twice does no harm.